Values of three kinds (plain strings at slot 1, a second string kind at slot 2, and files at slot 7) are still handled by the generic fallback. Every operator on them fails with a "kind does not support" run error and a nil result, and deleting them does nothing kind-specific. Strings and files should support their operators and be released properly, so that scripts can actually use them.

Right now `kindDelete` and `kindOperator` map all eight kinds to the templated `deleteKind<N>` and `operateKind<N>`. According to the file's header comment, those answer every operator with a run error named after the kind, along with the operator code and a nil result. So string and file values exist, but nothing can be done with them. The real handlers are declared elsewhere, probably in files.h and string_kinds.h. I'll include both headers and put the real functions into the tables at the matching indices: `stringOperator` at index 1, `astringOperator` and `deleteAstring` at index 2, and `fileOperator` and `deleteFile` at index 7. Index 1 keeps `deleteKind<1>` for deletion, presumably because plain strings need no special cleanup, though I should check that. The other kinds keep the fallback.

Because these are positional arrays sized `kKindCount`, the indices have to match the kind enumeration exactly. I need to check that the kind constants for string, astring and file are 1, 2 and 7, and that the new functions' signatures match `QoDeleteFn` and `QoOperatorFn`. Tests should apply an operator to each of the three kinds and check that the result is non-nil with no run error. They should also delete an astring and a file and confirm that the resources are released, and check that an untouched kind such as 3 still reports the unsupported-operator error.